Several value test files each define their own private copy of the same helper for building a value of any type around a raw payload pointer, and the copies can drift apart. In the octet-conversion table, the row meant to cover a large negative fraction actually divides evenly into an integer, and its expected byte is an unreadable cast expression. The helper should live in one shared place, and that row should cover a real non-integer with a plain expected value.

Each test file opens its anonymous namespace with an identical local vtyped that takes a null value, sets the type and stores the pointer in v_vptr. I am moving that into the shared test support, declared next to vstr, verr and voct, and deleting the local copies, including the one in this file. The calls here, such as vtyped(V_MATRIX, &target) and the empty-string row built on _nullstring_, keep the same signature, so only their source changes. While I am here I am also splitting the one-line seam_matcopy lambda over several lines so it reads more easily.

The Copy2OctetByType row labelled "-(2^64+5)/3" is weak. 18446744073709551621 is exactly three times 6148914691236517207, so the value is an integer, and the row never tests how a large fraction gets reduced to one byte. The expected value was also a double cast of a masked constant, which hides the answer. I am changing the numerator to 2^64+6, so the quotient is about -0x5555555555555557.33. Truncation toward zero gives -0x5555555555555557, whose low byte wraps to 169. That matches how "-7/2" gives 253. I am writing 169 as a literal with a comment that shows the quotient, so the row pins both the truncation and the wrap with a numerator beyond 64 bits.